Opening the mailbox reads every stored e-mail document in full, decoding the HTML and plain-text bodies of each one, even though the list only ever shows headers. With large mailboxes most of that work is wasted. The bodies should still be checked when the list loads, but turned into text only when an e-mail is actually opened. Nothing visible may change: an opened e-mail must read exactly as before, and a document that is refused today must still be refused, with the same message in the log.

Today a stored row is read by `ReadRow::read`. It calls `docjson::parse` on the whole body, checks that the result is a map, and hands it to `Model::fromMap`. For `EmailModel`, `html` and `text` are `std::optional<QString>`, so every escape in every body is decoded for every e-mail in the stream. The list row built from an e-mail does not even include `html`, so the bodies are paid for and then ignored. There is already a benchmark that reads e-mail documents, and a floor that only turns the bytes into text, so I can measure the list path against both.

My plan is for the parser to set the top-level `html` and `text` values aside as encoded strings. It still checks them completely: UTF-8, escapes, surrogates, termination. They become a `DeferredText` that decodes only on first read. `EmailModel::fromJson` wraps this and returns nothing when the JSON is not an object. I don't want a separate list-only model, and I don't want to keep the raw document around and parse it lazily. Either one would move refusals away from read time. Refusals have to stay where they are, because a bad row must drop out of the list with its reason logged. A body that is not a string stays in the map, so `fromMap` refuses it with its usual words and I don't write a second copy of that check. In `ReadRow` I'll choose the new path with a `requires` check on `Model::fromJson`, so other models keep the old one. The "not a document" message becomes one shared constant.

The risk is that the two readings drift apart, so the test I'm adding treats the full parse followed by `fromMap` as the reference. It runs the same bytes through both. If the reference throws, `fromJson` must throw the same text. If not, `has_value` must match, and so must `html`, `text` and the whole model. I compare the bodies first so that a failure points straight at the body that differs.

The data rows need to cover:
- every JSON escape, including `\/`, `\b` and `\f`;
- surrogate pairs in lower and upper case;
- `\u0000`;
- raw UTF-8 next to escaped characters;
- whitespace around the values;
- an empty string and `null`;
- bytes that are not UTF-8;
- a lone surrogate, a low surrogate first, and a high surrogate followed by a non-surrogate;
- unknown and short escapes;
- a raw tab;
- an unterminated string and an unterminated escape;
- a body given twice, including once where the second value is a number;
- a body that is a list;
- a bad subject before a numeric body, because the order of errors decides which message wins;
- trailing text after the document;
- a top-level array.

One row puts a `text` key inside a `from` entry, because only top-level keys are bodies.

Since the reference could be wrong in the same way as the new path, a second test spells out the decoded strings directly, including the embedded NUL and U+1F600. It also checks that `DeferredText` compares by decoded text: `\u0041\u00e9` equals raw `A\xc3\xa9`, equals a `DeferredText` built from the string, and differs from an empty one and from "A". The raw string literals sit behind `#ifndef Q_MOC_RUN` because moc cannot read them.

Alongside this, I need to change the header to hold `DeferredText`, add a store test where rows written directly into SQLite are delivered as they would be in the mailbox, and add a benchmark for the list reading. The store test reads the opened bodies through `toVariant` and checks that each refused row is logged as its `emails/` name, followed by `: ` and the parser's own message.